When the D3DX texture and mesh loaders are given a name that leads to a device, a FIFO or a very large file, they block or keep reading without end. A world or object file can name such a path. These loads should fail at once with a proper runtime error instead: file not found for anything that is not a regular file, and out of memory for a file past a sane size.

At present ReadWholeFile calls stat on the mapped path. It raises 53 when stat fails and 76 when the path is a folder. For anything else it opens the file and reads 64 KB chunks into a vector until EOF. So a FIFO blocks in fopen or fread, /dev/zero never reaches EOF, and a huge file is read whole into memory. There is no file-type check beyond the folder case and no size limit. I do not want to add those checks here alone, because text-file input in the runtime has the same need. I will call a shared rt::ReadRegularFile that reports an outcome enum, and map each outcome to the same codes used now. NotAFile joins Missing as 53, TooLarge becomes 7, and NoPermission and Failed stay 75. An empty program path still maps to "not found".

Each caller passes its own limit. For images it is four bytes per pixel at MaxImageSide squared plus a megabyte for headers, and for meshes it is 256 MB. The return type becomes std::string, so the texture and mesh callers reinterpret data() as bytes. Tests should cover a FIFO, a symlink to /dev/zero, the literal \dev\zero, and a sparse file one byte over the limit. They should run in a bounded process and check that the outputs are left alone.